The RateLaw tests keep their own private helper that checks a value rounds to known decimal digits. That check is wanted by other plot tests as well, for example ones covering the plot's pixel mapping. It should live in one shared place so every test file uses the same definition.

The RateLaw test file defines RoundsTo locally. It takes the printed digits as a string, counts the decimals after the point, and parses the expected value with strtod. It then accepts the actual value if it lies within half a unit of the last digit, widened by a factor of 1 + 1e-9 to allow for floating-point error. The curve-drawing and point-drawing code is moving its coordinate arithmetic into a shared PlotMapping. New tests for that mapping will probably want the same tolerance check against quoted figures. Copying the helper would let the copies drift apart, so I am moving it into a shared test header, roundsto.h, and including it here.

Once the helper leaves this file, the cstdlib and cstring includes are only needed by the header. limits stays because the tests still need it for NaN and infinity. The header needs its own gtest, cmath, cstring and cstdlib includes, and it should keep the same signature and failure message, so existing assertions behave exactly as before. The test target's include path still needs checking so that the header resolves. A test of the helper itself should cover a value exactly half a unit off, which must pass, and whole numbers with no decimal point, which get a tolerance of 0.5.